Test helpers that turn a string into a sequence of word and space elements accept only narrow std::string input. Tests also need to build document and view content from UTF-16 text, so the same word-and-space splitting must work for std::u16string, with the same behaviour as the narrow version.

Today WordsAndSpaces takes a std::string. It walks the characters, gathers non-space characters into a word, and on each ' ' flushes the pending word as a BlQK_WordW built from word.c_str(), then pushes a BlQKTagSpace. At the end it flushes any trailing word. Because of this, the Text helpers on DocumentBuilder and ViewTest cannot take UTF-16 input. I don't want to copy the loop into a second function, so I will make it a template over the character type in an anonymous namespace. Both public WordsAndSpaces overloads will just forward to it. The space check compares against Ch(' ') so the literal works for either width. I still need to check that BlQK_WordW has a constructor that takes a const char16_t* as well as a const char*.

Edge cases should behave the same for both widths. Empty input gives nothing. Leading, trailing and repeated spaces each give their own space element, with no empty words in between. Only ' ' splits, not tabs or other whitespace. Next I will add u16string overloads of Text to DocumentBuilder and ViewTest. A test should check that a UTF-16 string and its narrow equivalent give the same sequence of word and space elements. It should include double spaces and a trailing word.